When both project files fail to save, the failure message names only the file written last. "Save & Close" should name each file that could not be written, each with its system reason, in the order saved. The user then knows everything that is still unsaved.

Right now ProjectManager keeps a single _saveFailureReason. Each failing save, and noteSaveRefused too, overwrites it, and _noteSaveResult only returns a bool. So after saveProperties fails and then saveSegments fails, saveFailureReason reports only "project.xml". Worse, once the segments save succeeds, the flags still say the properties are unsaved, yet the message still names "project.xml". I will keep each file's reason in its own optional, _segmentsSaveFailure and _propertiesSaveFailure. _noteSaveResult will return the reason, or nullopt on success. lastSaveFailed then tests the optionals. saveFailureReason joins the present reasons with newlines, project.xml first, so the message can never drift from the flags. Storing one optional per file is simpler than rebuilding a combined string at each save, and a file that later saves clears itself.

In the unit test, the message after both failures should be the two reasons, "project.xml" first. After the segments save succeeds, it should name only "properties.xml". After both succeed, it should be empty. A window test where folders block both file names should check the box text from Save & Close.